The slope preview draws the trial-centre search area (its box and inner grid lines) wherever the entered range maps, even where that falls outside the drawing frame. A negative grid spacing puts hundreds of lines to the left of the frame. Empty values collapse the box to a point below the frame, which still draws as stray zero-length strokes. A centre range that only partly overlaps the data window spills past the frame's top and right sides. The search area should be cut at the frame: parts inside it are kept, and anything wholly outside is not drawn.

Today the preview maps the centre range straight into pixels and emits every segment: the four sides of the box and the inner lines at each spacing step, capped at 500. Nothing compares them with the frame, which runs 0..160 by 85..185 mm, or pixels 40..440 by 297..47. The existing test records this. With spacing 0 it counts 501 strokes on the left edge at x 120. With a negative spacing it counts 500 vertical lines left of pixel 120. With empty values it counts four degenerate strokes at (40, 497), well below the frame's bottom at 297.

I want to clip each segment of the search area to the frame rectangle instead of dropping the whole area once it leaves the window. A range that straddles the window is still useful to see. I am not cutting the data range itself, because the inner lines must stay at their real positions. Clipping keeps the in-frame piece of each line and drops lines that lie entirely outside, so the 500-line cap and the step positions are untouched. Endpoints exactly on the frame edge have to count as inside. The 0 m line at pixel 40 and the 100 m line at 160 mm, which is pixel 440, must survive. A zero-length stroke outside the frame must vanish rather than reappear as a point clamped onto the border.

The never-line is separate. With empty values it sits at 0 m below the frame and is still drawn across the window, exactly as the existing test expects. So I apply the clipping only to the search area and leave that line as it is. After the change, the empty-values case should leave that single line and nothing else.

The existing test needs new expectations. Spacing 0 still gives 501 strokes at x 120, because they lie inside the frame. With the negative spacing, only the lines at 10 m and 0 m (16 mm and 0 mm) fall inside, so there are 2 lines left of pixel 120, one of them at pixel 40. With empty values only the never-line remains.

I also want a direct case of the box crossing the frame: x 80 to 120 m and y 70 to 120 m, with spacing 10. The box's left side at 128 mm (pixel 360) and its bottom at 117 mm (pixel 217) stay. Its right side and top lie outside and go. The inner verticals at 90 and 100 m remain and the one at 110 m lies beyond the frame. The horizontals at 80 to 110 m (pixels 177, 137, 97, 57) each stop at the frame's right side, and the verticals run up to the top at 47. With the never-line at 257, that makes nine lines in all. The test should also assert that every stroke lies within the frame rectangle, so no later change can reintroduce lines outside it.